The message tests for STF_PutMessages are split across two fixtures: one walks the list, stops on a non-zero callback result and handles null and cleared lists, and the other covers long messages that need a larger buffer or get passed on cut when memory runs out. Both rebuild the same state and repeat setup. I want one test that covers all of this in a single pass, with a short comment at the top stating the contract. No check should be lost, so the suite stays easier to read and keep up, in line with the other tidied test files.

Right now PutMessagesWalksTheList builds separate Seen collectors in the middle of the test: one for the full walk, one with stop_after set to 2 (expects 42 and two texts), and one for the cleared list and the null list. LongMessagesGetABuffer then clears the list again, adds a 600-character errno message plus a second status, and checks the full text. It also sets a malloc hook that returns nullptr and checks that the message is cut to 199 characters and that STF_S_NOMEM is returned. Each test gets a fresh fixture list, so the second one repeats setup the first could hand over.

I'll merge them. All collectors are declared up front, with stopped initialised in aggregate form as {{}, {}, 2}, which probably maps to positions, texts and stop_after. That needs checking against Seen's member order. The order of steps has to change. The cleared-list check used to come before the long-message part, and keeping it there would need a second clear. So I move it to the end and start the long part from a single clear, passing the result of STF_ClearStatus straight into STF_ConvertErrno. That only works if STF_ClearStatus returns the list, so I need to confirm its signature. The main collector is reused with seen = {} rather than declaring another. I keep the reset of the malloc hook straight after the cut call, so a failing assertion cannot leave allocation broken for later tests.

One subtle point: none is now used twice, first for the null-list call (STF_S_NULLLIST) and then for the cleared list. The final check that it stayed empty assumes the null-list path never calls the callback. I need to check that before relying on it. The merged test must still cover everything the two tests covered: positions 1, 2 and -3, the newline flag on the text, the early stop at 42, the full long text, the 199-character cut, the errno text, and the empty walk.